The test that checks hostile or malformed input is refused with a message has grown into a long run of call-and-compare pairs. They are scattered through the test, and the text-format cases sit after the zip cases for no clear reason. Every case reuses one result variable, and each checks only the error string, not that the import actually failed. I want the plain refusal cases gathered in one place, each checked both for failure and for its exact message, and easy to extend when a new refusal message is added.

Today HostileInputIsRefusedWithAMessage reuses a single Imported r across many cases. For the undefined entity, the deep nesting, the mismatched tag, the unclosed CSV quote, the empty CSV, the JSON without an array, and the unrecognised text, it calls Import and compares r.error with an exact string. Only the first case, the "laughs" document, also checks that r.ok is false. The others would still pass if Import returned ok with a stale or stray error string, which is weak coverage for refusals. The text-format refusals sit below the zip bomb and path escape checks, and "just words" comes last, after an unrelated success case.

These seven cases share one shape: input bytes, a format, and an expected message. A local array of structs with bytes, an ImportFormat and a const char* error, walked in a loop, puts them together and lets one body check EXPECT_FALSE(refusal.ok) and EXPECT_EQ on the message every time. Adding the next refusal message then costs one line. I'm leaving the entity-bomb case out of the table because it asserts with find on a substring ("declares its own entities") rather than full equality. The zip cases stay out too, since they build their input through ZipWriter and need ASSERT_TRUE on each Add. The "PK\x03\x04" CSV case is a success check, so it stays where it is with r.

The deep-nesting input is built first, "<quiz>\n" followed by 100000 "<a>" tags, so the table can hold it as a std::string. That means the bytes field has to be std::string, not const char*, and the CSV literals with embedded newlines go into it fine. The XML and "just words" rows pass ImportFormat::Auto. I'm assuming that is what the one-argument Import call uses now; that default still needs a check, or the rows would quietly change which path they exercise. CSV rows pass ImportFormat::Csv and the JSON row passes ImportFormat::Json, as they do today.

A loop failure gives little context about which row broke, so I'll stream the first 40 bytes of the input into the EXPECT_EQ message. substr(0, 40) is fine on short strings, and for the deep input it shows the leading "<quiz>" and tags, which is enough to tell it apart. Using a fresh const Imported refusal inside the loop avoids mixing state with r. I still use r later for the zip cases and the PK case, so that variable stays.

The expected messages themselves don't change. Each row pins the exact text and line number already asserted: line 1 for the entity and mismatched tag, line 2 for nesting deeper than 256 levels, line 2 for the unclosed CSV quote, plus the CSV, JSON and unknown-format sentences. What the table adds is the failed-status check on every row. If any of these currently returns ok with an error set, that is a real bug, and the new check will expose it.